A folder with an accented 8.3 name, such as one created by mtools on a Slovak or German Windows 9x disk, does not behave right in our tool. Its name does not decode the way that disk's Windows and mtools decode it. Users cannot reliably list it, write a logo into it, or read the logo back. Short names should use the OEM code page of the Windows on the disk, which its CONFIG.SYS names with COUNTRY=, and fall back to 437 when there is none. Listing, reading and writing must all use that same code page, so that the results match what mtools in that code page sees.

Today FatImage builds its Mtools wrapper from the image path and offset, and the mtools processes it starts get whatever environment they inherit. Nothing tells mtools which code page the volume uses, and the FatWriter that `FatImage::write` creates is never told either. An accented byte in an 8.3 entry is therefore decoded with a default that has nothing to do with the disk. A folder that a Slovak user made as ŠKOLA under code page 852 probably comes back under another name. The listing, the writer's lookup and mtools' own lookup can even disagree with each other, so `replaceFile` into that folder fails or lands somewhere else.

The disk already says which code page it uses. Windows setup writes COUNTRY=country,codepage,... into CONFIG.SYS for every language except US English. My plan is for FatImage to read CONFIG.SYS once at construction through a FatWriter, pull the page out with `FatWriter::codePageIn`, and keep it on the Mtools object. If the file cannot be opened, loaded or read, the page is 437. `Mtools::run` then inserts DEFAULT_CODEPAGE into the child environment, because mtools takes its global default_codepage from there, and `write` hands the same page to its FatWriter. That gives one source of truth for all three paths. A per-call option would mean threading the page through every tool invocation, and reading the page per operation would reread the file on every call.

The parsing has edge cases. A `rem` line that mentions COUNTRY= must be ignored. The key can be in any case, can have leading spaces and spaces around `=`, and can have a zero-padded country code such as 049. When CONFIG.SYS is missing, the page is 437. Whether `codePageIn` already handles all of this still needs a look. Setting DEFAULT_CODEPAGE in `run` also overrides any value the user exported, and I think that is right because the disk is what decides.

The test covers three cases. A Slovak CONFIG.SYS with a real COUNTRY=421,852 line. A Western European file whose first line is a commented-out COUNTRY and whose second is an oddly spaced `country = 049, 850`. No CONFIG.SYS at all, which should mean 437. For each case mtools creates an accented folder under DEFAULT_CODEPAGE, and mdir confirms the name. FatImage must list that folder under the same Unicode name, replace LOGO.SYS in it, and read the logo back. mtools must then read the same bytes at that path, and the volume check must report no findings.